When a project is exported at a rate other than 25 frames per second, such as NTSC at 30, movie pictures on layers play too fast and get out of step with the animation. A movie should keep its own speed of 25 frames a second, whatever the export rate.

SetFrame interpolates the first layer at FrameTime(frame, duration, fps), so keyed animation follows the export rate. It then calls ShowMovieFrame(driving, frame) with the raw export frame number. A movie counts kFramesPerSecond frames a second, because its duration is set from its length at 25 fps. At 30 fps the movie therefore advances 30 of its frames per second of output and runs ahead of the keys. The fix is to convert the export frame to the movie frame that begins at the same time, trunc(i × kFramesPerSecond / fps), in a helper next to FrameTime. I use 64-bit arithmetic so a large i cannot overflow. I return 0 for i or fps not above 0.

At 30 fps, consecutive export frames sometimes map to the same movie frame. That repeats a picture, which is fine. At 25 fps the mapping is the identity. The movie header comment should say that callers pass the movie's frame for that time, not the export frame. Play probably needs the same check. Tests should pin MovieFrameAt(30, 30) = 25, MovieFrameAt(i, 25) = i, and 0 for non-positive inputs.